The histogram routines, like many other ADF error paths, still report errors through the old E_AD-prefixed codes, such as the no-histogram and internal-error codes. These codes are being renamed project-wide to the E_ADF prefix. This file needs to use the new names so that it builds and reports errors the same way as its siblings.

In adc_hg_dtln, a datatype row that lacks DT_STAT_BUILTIN_2 or carries DT_STAT_NO_HISTOGRAM fails with E_AD3011_NO_HISTOGRAM. In adc_1hg_dtln_bsk, the fallthrough for any type not handled by the earlier branches returns E_AD9999_INTERNAL. Both go through aduErrorFcn with kUnit and __LINE__. The renaming is happening across many units. The coercion, varbyte, movestring, uuid, valchk and minmax code all move to E_ADF names. If the old identifiers disappear from the header, this file stops compiling. If they linger as aliases, it drifts out of step with the rest.

I am only swapping identifiers, so the conditions, arguments and control flow stay as they are. Keeping a compatibility alias instead would hide the inconsistency, so a direct rename is cleaner. I still need to check that the header defines E_ADF3011_NO_HISTOGRAM and E_ADF9999_INTERNAL with the same numeric values as before, and I should grep for any remaining E_AD references. A test should confirm that a no-histogram type and an unhandled type still produce the same error numbers.